Converting a Scientific to float or double with toRealFloat gives only the nearest value. Nothing says whether that value is exact, rounded, pushed to infinity or flushed to zero, or how far off it is. Callers who must reject or flag lossy conversions, or report precision loss, cannot do so without their own exact arithmetic. I want one call that returns the converted value together with what happened to it and, when it was rounded, the relative error. It must stay cheap even for huge coefficients and extreme exponents.

Today the header offers toRealFloat<F> (through toBoundedRealFloat<F>), which returns a value and nothing else. To tell a caller whether 0.1 came back exact or rounded, I need an exact comparison of the chosen F against c × 10^e. A naive comparison through rationals would blow up on coefficients of thousands of digits, or on exponents like -1000000000.

I am adding a FloatOutcome enum with Exact, Rounded, Overflow and Underflow, a FloatConversion<F> holding the value, the outcome and a relativeError, and realFloatConversion<F> restricted to float and double. It dispatches to two exported functions in detail, so the template needs no out-of-line instantiation across the library boundary. I am not making it generic over every floating type. The implementation compares against each type's representable range, and a long-double version would need different bounds. Overflow and Underflow are decided from the sizes of the value, with relativeError left at 0 for them. A zero input is Exact. For a long coefficient with a negative exponent, the coefficient is cut to its first 800 or 801 digits, and a trailing 1 is appended if anything non-zero was dropped. Every double and every midpoint has at most 767 significant digits, so the cut value rounds the same way as the original and is exact or inexact just as the original is.

Tests should check the value against toRealFloat, and the outcome and error against exact rationals across random values near both ends of the range. They should also check the header's examples, values just past DBL_MAX, and negative subnormals. They need long coefficients sitting exactly on a midpoint and just above one, so the cut does not change the rounding.